In the help window, some lines of text in one or more tabs are wider than the text area, so they get cut off or force horizontal scrolling. Every line on every tab should fit within the window's width, so the help is readable as laid out.

The existing test only checks the help window's layout: the tab widget ends at the bottom edge and the CloseBtn sits at a 75x25 rectangle at x 525 along the bottom edge. Nothing checks the text content, so a help text with overlong lines goes unnoticed. That is probably what happens now, since the texts look hand-wrapped, one newline per line. I expect to shorten or re-wrap the offending lines in the help text source, which still needs a look, rather than turning on automatic wrapping. Automatic wrapping would break the deliberate line layout.

The test should go through every tab with setCurrentIndex. For each, it should split memo()->toPlainText() on '\n' and measure every line with QFontMetrics::horizontalAdvance using the memo's own font. Each width must be strictly less than viewport()->width() minus 8, to leave room for document margins. It should report the failing line through QVERIFY2 so I can see which text needs shortening. This assumes switching tabs updates what memo() returns or shows, which I should confirm.